When a disk-spanning package moves to its next volume and that volume is missing, Stub.exe's Windows host does not eject the CD or ask the user for the disk in the launcher's own message box. The volume change should eject the CD drive and then prompt with the text already made for that volume. OK goes on and Cancel stops. A host that has no user to ask should count as cancelled.

Today the extraction loop calls host.RefuseAutoPlay() once per further volume. It then calls AskForVolume(volume, path, prompt) when ForcePrompt is set or the file is missing. The base AskForVolume only reports whether the file exists, and TWinExtractHost has no override of its own, so the volume prompt lives in a separate host. I'm moving the volume logic (AutoPlay refusal, set-id check, eject, prompt text) into a shared ChangeVolume in package/SpanDisks.h. That leaves the host with two small primitives: EjectMedia(path) and AskForDisk(text, prompt). The base versions do nothing and return false, which means Cancel. In TWinExtractHost, EjectMedia calls EjectCD and logs the result through DebugChannel. AskForDisk calls AskOkCancel with the prompt's caption, buttons and charset.

This header only needs the two overrides and a corrected top comment, since the old comment still points at an AskForVolume override. AskForVolume goes away from the interface, so any other override of it probably needs a look. ProbeHost should print Prompt=... and cancel. A test should pin down that a missing volume with no user ends the loop, and that ForcePrompt still prompts even when the file is present.